The program's top-level windows show the generic Windows application icon in their caption and on the taskbar, because no icon is given when their window class is registered. The setup now ships its own icon as a resource. Its windows should show that icon at the large and small sizes the system uses. Child controls should be left as they are.

Today TWinControl::CreateWnd fills in WNDCLASSEXW with the window procedure, the instance, the arrow cursor and the class name, and then registers the class. Because hIcon and hIconSm stay empty, Windows draws its default icon. The setup's resource script probably names the icon MAINICON, so I can load it from the module's own instance. I only want this for windows without WS_CHILD, because controls have no caption or taskbar entry. I will load each size with LoadImageW at the system metrics: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. This picks the best image in the ICO for each size, where LoadIcon would give only one size.

I use LR_SHARED because a class icon must outlive the class, and a shared icon is never destroyed, so I don't need to track ownership. If the module has no MAINICON, LoadImageW returns nullptr. That leaves the fields empty and the window keeps the default icon, which is the right outcome. The icon file's own content is covered by the picture tests. A window test could check that a top-level window's class icon is non-null when the resource is present.